The tests still talk to the main window through its designer-era names: text1, text2, text3(i), combo1, combo2, option1(i). Nobody reading a test can tell which field holds the data size and which holds the speed without looking up the form, and the same confusion runs through the About, accessibility, stress and benchmark tests. The goal is for every test to name each control by its purpose (data size, speed, the six time fields, the two unit lists, the mode buttons), so that a test states what it checks. The object names the window exposes, such as "Text1", stay as they are.

The About dialog test reaches into the main window through the shared fixture helpers. Its Snapshot struct holds text1, text2, unit1 and unit2 next to the time array and the mode. snapshot() finds the mode by looping over option1(i) for i from 0 to 2 and reads text1(), text2(), combo1() and combo2(). MainWindowTakesNoInputWhileOpen clicks option1(1) and text2(). Every line works, but none of them says which quantity it touches. You only learn that text2 is the speed field from a test elsewhere that expects it to be read-only in mode 1.

The fix is a rename, not a new abstraction. The fixture helpers are being renamed to dataSizeBox, speedBox, timeBox, sizeUnitList, speedUnitList and modeButton, and this file has to follow them or it will not compile. I could wrap the old helpers in aliases to keep this file unchanged. That would leave two vocabularies in the suite, so I would rather update the calls here. The Snapshot fields get purpose names too: dataSize, speed, sizeUnit and speedUnit. That keeps them consistent with the parallel Win32 About test, whose Snapshot uses std::string and a speedMode flag. Aggregate initialisation depends on field order, so I keep the order unchanged and only rename the fields. The defaulted operator== then compares exactly what it compared before.

The lookups by object name, like "Text1" in the benchmark, do not change. Only the local variable gets renamed. The web port's Field enum moves to purpose names in the same sweep (DataSize, Speed, SizeUnit, SpeedUnit, timeField), so the two front ends read alike. The other call sites in this file that use the old helpers still need a check, because a single missed one breaks the build.

Behaviour must stay the same. The existing assertions are the check: after the About box closes, typing "2" into the speed box still gives "10.55" in the data size box. Clicks on the mode button and the speed box at the same offsets are still ignored while the box is open, and the same click on modeButton(1) afterwards checks it. If the rename is faithful, every test passes without any expected value changing.